The Qt form hard-codes its Tab order as three separate calls. The Win32 form keeps control ids in its own enum. The shared form description also holds a tab order that neither front end reads. The tab order should be defined once, in the form facts, and both front ends should follow it so they cannot drift apart. Ports should go through the repaint-paced services.

Right now the Qt Form1 constructor chains Command3 → File1 → List1 → Text1 with explicit setTabOrder calls. The Win32 side numbers controls through its own Id enum, and its ids are not in tab order. In the facts header, kControls is commented as being in tab order and each Control carries a tabIndex, but nothing here reads either. I'll rename the array to kTabOrder and drop the tabIndex and Kind fields. In Qt I'll walk kTabOrder pairwise and find each widget by its object name with findChild. That relies on every widget's objectName matching the fact's name. If one doesn't match, findChild returns null, so that pairing needs a look. File1 is disabled but stays in the order, since Tab passes over disabled controls.

ports_ should now take pacedServices_, a RepaintPacer wrapping services_, and the header needs that member declared before ports_. On Win32, control ids become positions in kTabOrder, numbered from 1. The tests should look controls up by their form::Control, and a test should pin down that Tab really moves in kTabOrder order.